Result can only carry the project's message-based Error. Some subsystems report failures as their own kinds of errors, such as codes rather than messages, and today they have to squeeze those into Error or give up on Result entirely. Result should be able to carry another error kind when asked, keep Error as the default so existing code compiles unchanged, and behave the same way in the void case.

Today Result<T> stores a std::variant<T, Error>, and Result<void> is a full specialization that keeps a std::shared_ptr<Error>, null on success. Error is built into both, so a subsystem with its own error type cannot use Result without converting to Error and losing what it carried. I plan to add a second template parameter E, defaulting to Error, so that every existing Result<T> means the same thing. The primary template only needs Error replaced by E in the constructor, the variant and both error() accessors. The void case becomes a partial specialization Result<void, E>.

For that specialization, shared_ptr<E> would still work, but it makes sense only for a heavy type that is copied cheaply. A small code type would then cost a heap allocation. I'll use std::optional<E> instead, which means adding <optional>. The difference: copies of a failed Result<void> now copy the error instead of sharing it, which is probably fine. I'm also adding an rvalue error() overload so the void case matches the primary template. ok() still works, since an empty optional is falsy. Tests should check that Result<int> and Result<void> still behave as before with Error, that a Result with an enum-like E round-trips its error for both value and void, and that moving the error out of a failed Result<void, E> works.